Assignments that hand several values to a brace index or to a field of a struct array, such as [c{1:3}] = deal(a, b, c) or [s.name] = deal(x, y) on a 1-by-2 struct, need to work. Each value should go to its own cell or struct element, in index order. A cell that grows should grow exactly as it would under c{i} = v one cell at a time. A count that does not match the number of cells or elements should raise a clear dimension-mismatch error that states both numbers. Without this, a common idiom for filling cells and struct fields in one statement cannot be written.

The interpreter already has single-value paths: assignBrace puts one value into the cell an index selects, and assignField sets a field on a struct, creating the field if it is missing and destroying the old array it replaces. Neither takes a list of values, so a multi-target assignment through braces or a field has nothing to hand its list to. I will add two functions that take a ValueList, assignBraceEach and assignFieldEach. The statement code that evaluates multi-output left-hand sides probably needs to call them, and the header needs their declarations; both still need a look.

For braces I will not write a second bulk cell-assignment routine. I will build the subscripts with makeSubscripts, take the extents from indexExtents over the object's dims, and count each subscript with subscriptCount. If the product of those counts is not values.size(), I raise Q:dimensionMismatch naming both numbers. Otherwise I walk the positions with the first subscript varying fastest. At each position I turn subscriptAt into a 1-based scalar index and call assignBrace. Every element then goes through the existing path, so growth, conversion and errors stay those of c{i} = v. A colon is counted against the current extent, and an empty argument list raises Q:badsubscript.

For fields, one value on anything that is not a struct with more than one element goes straight to assignField, which keeps s.f = v unchanged. Any other case needs a struct, or I raise Q:fieldAssignToNonStruct and name the class, using "double" for a scalar. The element count must equal the number of values. I add the field if it is missing and raise Q:invalidFieldName if that fails. Then I set each element's field by number, destroy the old array only after the set succeeds, and throw bad_alloc if the set fails. An empty struct array with zero values passes the count check and only gains the field.

Tests should cover [c{1:3}] = deal(...) on an empty cell, a two-index brace target that grows the cell, and a count mismatch with its message. For fields they should cover [s.f] = deal(...) on a 1-by-3 struct, including a new field; a single value on a scalar struct; a wrong count; and a field assignment on a non-struct.